When an error comes in, the error notice box appears without taking focus. It can end up behind the window the user is working in or sit unnoticed. Errors should be brought to the front and made the active window so the user sees them right away.

Today ErrorNotice::Add creates a non-modal QMessageBox on first use, with Qt::WA_ShowWithoutActivating set. It then appends each error, sets the joined text, and calls show(). Because of that attribute, the window manager maps the box but does not give it focus. If the box is already open, show() on a visible widget does nothing to bring it forward, so a second error just updates text in a window that may be buried. I will drop the attribute and, after show(), call raise() and activateWindow(). This works for both the first error and later errors arriving while the box is already up.

The box stays non-modal, and the finished handler that clears m_errors is unchanged. Some window managers may refuse focus stealing, so activation is best effort. A test should check that after Add the box is visible and active, and again after a second Add while it is still open.